Signing with a timestamp fails against some timestamp authorities. Those built on Java libraries answer the TimeStampResp in BER with indefinite lengths, not in DER. Our response reader only accepts definite-length DER, so a perfectly good reply is rejected as malformed and the signature cannot be timestamped. The reader should accept a response in either encoding, check the status the same way as now, and hand on the token and anything after it unchanged. A token in BER must then still verify.

Today `timestamp_token_from_response` walks the response with `der::next`. It reads the outer SEQUENCE, then the PKIStatusInfo SEQUENCE, then the status element, which goes to `status_value`. It requires a status of 0 or 1. After `der::next` has consumed the status info, it checks that what remains of the body begins with a SEQUENCE and returns that remainder. `der::next` only understands definite lengths. An outer or status-info SEQUENCE with indefinite length (0x80 followed later by end-of-contents octets) fails at the step that reads it, and the caller sees `malformed()` even though the authority granted the token.

I want each element measured with `verify::ber::span`, which handles both length forms. I take the content through its `content()` accessor, which for an indefinite length probably leaves out the closing end-of-contents octets. I check the tag byte by hand, since span does not filter by tag. The `body.size() < 2` check stays, now on the body itself. The status INTEGER is primitive and so always definite. I rebuild the element that `status_value` expects from the first byte, the content and the whole span of the status. I don't rewrite the whole response to DER first. The token is meant to be handed on byte for byte, and a DER rewrite would change what the verifier later reads. So I return the bytes of the body that follow the status info as they are: the token and whatever trails it. This is the same range the current code returns.

A BER token means the verifier side must cope too. The container is read in its DER form, `message_imprint` reads a TSTInfo through `ber::to_der`, and the zero-padding check uses `ber::span` so that end-of-contents octets count as part of the container. Tests should pin down three things: a BER container signs and verifies like its DER form, a change in a signed attribute still invalidates it, and a stray byte after the BER container is noticed.